The reader and writer each carry their own copy of the four colour-description getters: matrix name, full range, primaries and transfer. The copies differ only in the state type they read. Fold them into one shared definition so the two cannot drift apart. Python-visible behaviour stays the same.

Right now reader_matrix, reader_full_range, reader_primaries and reader_transfer sit next to the reader code. Their writer_ counterparts sit next to the writer code. Each pair has the same body: qv::state<T>(a[0]).colour, then the matrix name as str, full_range as bool, and primaries and transfer as int. The only difference is the T. I'll replace the eight functions with four templates over the state type, colour_matrix, colour_full_range, colour_primaries and colour_transfer. They go in the shared video header beside colour_value and enter, which already serve both sides. That header then needs quorvex/state.hpp for qv::state. A runtime switch on the object's type would be clumsier than a template and gains nothing.

Wherever the getters are registered, the registrations still need a look. They must point at colour_matrix<Reader>, colour_matrix<Writer> and so on, or the build breaks on the missing names. A test should read the matrix, full_range, primaries and transfer attributes from both a reader and a writer and check their values and Python types (str, bool, int, int). The values should be the same as before.